The test file defines a `roundHall` helper, but only one quality case uses it, the round hall of radius 25. A one-use helper makes the reader jump away from the case table to see what the room is. The round room's shape should be written where the case is listed, with its explanation kept beside it, and the case should test the same room as before.

Today `roundHall(radius)` returns `flattenBulges({{{radius, 0}, 1}, {{-radius, 0}, 1}}, 0.01)`. That is a circle about the origin drawn as two half-circle arcs, flattened with a tolerance of 0.01. Its only caller is the `RoundHallOfRadius25` entry in `kQuality`. The other rooms come from `rectangle`, which is used by several cases, so that helper stays. A function taking a radius suggests other round rooms are coming, but no other case needs one, so the indirection costs more than it gives. I put the `flattenBulges` call with radius 25 straight into the table entry and move the comment about two half-circle arcs onto the line above it.

The polygon has to stay the same: the same bulge values of 1, the same endpoints at ±25 on the x axis, and the same 0.01 tolerance. The expected numbers 20, 4, 4 then still hold without change. I should check that nothing else in the test file calls `roundHall` before deleting it. No new test is needed. The existing round-hall case, together with `expectClearOfTheWalls`, already covers this room.